Git commands used by the development scan are spelled out as inline argument vectors in several places, including the common-dir and worktree-list lookups. A planned ahead-of-time git prefetch has to recognise exactly the commands the scan will run later. For that, each query must be defined once, so that what is prefetched matches what is asked for byte for byte.

Right now query_common_dir builds its own static vector of rev-parse arguments asking for an absolute git common dir. query_worktree_list does the same for the porcelain, NUL-separated worktree listing. The other scan sources build their own argument lists for ls-files, check-ignore, remote, config, rev-parse HEAD and for-each-ref, though not all of them as static vectors. The walk will soon ask a prefetch pool for these same commands ahead of time, keyed by folder plus arguments. If each call site keeps its own copy of the arguments, one small difference means a prefetched answer is never matched. I want one shared definition per query, kept in git_queries and called through git_query. Both the prefetcher and run_git_budgeted will take their arguments from it.

In this file the change is only a swap: I include the header and call git_query::common_dir() and git_query::worktree_list(). Parsing and the budget class (GitQuery::Local) stay the same. A test should check that the shared builders return exactly the argument lists used today, so prefetch keys and direct runs agree.